The map's mouse tools each interpret raw mouse presses, moves and releases on their own. Each repeats the logic for deciding between a click and a drag, for panning and for switching the cursor, and they disagree on how far a press may move before it stops counting as a click. Adding a tool also means editing an enum, a factory switch and, elsewhere, the menu, its shortcut and the status hint. I want click, drag and hover to behave the same under every tool, and a new tool to need only its own class plus one registration.

Today each tool overrides Press, Move and Release on a QMouseEvent and is given the whole TrackMapView. BrowseTool, PointsTool and RulerTool each keep their own pressed/panning flags and drag origin. They call a shared PanAlong helper, set ClosedHandCursor themselves, and then restore Cursor() and call update() on release. To tell a click from a drag, BrowseTool and RulerTool compare the summed pointer movement against kClickSlop, which is 3. SearchTool has its own kClickSlop of 4 and compares with a strict greater-than. Hovering is also handled in each tool: most emit view.PointerMoved, and the ruler moves its rubber-band point instead. The tool is chosen through MapToolKind and a switch in MakeMapTool.

The real problem is that gesture recognition lives inside every tool. So the thresholds drift, the panning code is repeated, and every tool reaches into the view's signals and cursor. The enum is also only one of the places a new tool touches. The menu label, the number-key shortcut and the status hint sit apart from it.

I plan to have the view decide once what a gesture is and hand the tool higher-level calls: Press, Drag, DragEnd, Click, Hover, Leave and Key, together with a MapToolContext. The context gives access to the scene, the point picker, repainting, a status line (Say), inspecting and clicking tracks, and choosing an area. Press returns whether the drag belongs to the tool. When it returns false, the view pans, and the view's gesture handler switches to the grabbing cursor and repaints afterwards. That gives BrowseTool, the ruler, and PointsTool off a track the same panning. I considered putting the panning helper in a shared base class instead. That would still leave the state machine inside each tool, so I prefer a separate gesture object. For registration, I replace the enum with a fixed table of entries, each holding an info record and a maker function, looked up by name. The info record carries the name, menu label, shortcut, hint, a flag and the cursor, so the window can build the ツール menu from it. The ruler's status hint becomes one constant shared by its info and by Tell.

Some edge cases need care. An unknown name should fall back to the first row (browse) rather than fail. SetTool has to make the gesture handler forget a press in progress, so the new tool never receives a drag end it did not start. By default Hover inspects the point under the pointer and Leave clears it. The ruler overrides Hover so that while laying it only moves the next leg and inspects nothing. SearchTool has no menu label and no hint, because the 検索 menu selects it. Browse previously opened the attribution link when a click landed on the credit. Now its Click only asks the context to click a track. I still need to check that the view handles the attribution link before passing the click on, or the credit stops working. The tool overlay should become a layer above the others that paints only on screen, so a saved picture does not include the tool in hand.

Several things change together. The header loses the QMouseEvent and TrackMapView dependencies and gains the context, MapFrame, the info and entry types, and the lookup functions. SearchTool drops its own slop and pressed state and draws its box from the Drag calls. TrackMapView gains the gesture handler and the overlay layer. Anything that builds menus, or tests that use MapToolKind, has to switch to names. Painting now works through MapFrame::At rather than the scene's ToDevice.

Tests should pin down several behaviours. A press-release within the slop is a Click under every tool, and beyond it is a drag. A drag under browse or the ruler pans the map and adds no ruler point. A press under PointsTool that the picker refuses pans, and one it accepts extends the pick. Escape finishes and then clears the ruler. A search click chooses a degenerate area, while a drag chooses the box and clears it. The lookup returns the tools in menu order and falls back to browse for an unknown name.